The gap measurement reports a single max_interval_ms taken over every steady-state frame. Stalls that belong to the boundaries under test are mixed in with stalls that the machine's load causes to any frame, so a large maximum cannot be blamed on a boundary. The report should instead give a control figure: the largest frame interval measured well away from every boundary, for comparison with the per-boundary results.

Right now Gap skips any interval whose earlier tick has PlayUs under one second, since that second is playback start-up. It collects the rest into steady, then prints their median and their maximum. That maximum covers the intervals around each boundary too, and those are exactly what the per-boundary analysis further down examines. So it answers nothing. A spike could come from the boundary or from the host being busy. What I want is a baseline taken from frames that cannot be affected by a boundary. I can then read the per-boundary numbers against it.

I'll add a small predicate that says whether a play time lies within one second of any entry in boundaries. This matches the one-second-either-side window the boundary section uses. An interval counts toward the control only if neither endpoint is near a boundary. Checking both ends means an interval that straddles the edge of a window stays out. The median keeps using all of steady, since one boundary hiccup barely moves it. If no interval qualifies, for example in a short clip crowded with boundaries, controlMax stays 0. I can live with that, but it shouldn't be read as a perfect result. Any script that parses max_interval_ms has to switch to the new key, and that still needs a look. A test should build ticks with a long stall inside a boundary window and a smaller one outside it, then check that the control value is the smaller one.